Every caller of the sidecar publication entry points has to allocate a heap-owned stage object through a factory and dereference it, even when it only wants the profile defaults. Wiring in scheduler context or deferred device structures depends on positional factory arguments. Callers should describe the pipeline plainly, by named fields or a default value.

Today `publish_augmented_database`, `write_compatibility_database` and `materialize_compatibility_sidecar` take a `SidecarStages&`. That is an abstract class with one virtual method per build or write call, and callers obtain it from `profile_sidecar_stages()` as a `std::unique_ptr`. The factory takes three positional arguments: a lazy structures getter, the scheduler-context hooks such as `import_scheduler_context` and `load_step_partition_maps`, and a release callback. Call sites like the benchmark pass `{}` for the slots they don't use, which is hard to read. The interface exists so call order can be watched, but most callers just want the defaults. I'm replacing it with a plain `SidecarPipeline` aggregate with named members: `input_structures`, `scheduler_context` and `release_input_structures`. Left unset, they mean "none", so a default-constructed value behaves like the old no-argument factory. `materialize_compatibility_sidecar` can drop the argument altogether.

In this test the tampered-source case now passes `SidecarPipeline{}` directly. It must still pin the exact error message and show that only the source sqlite file remains, so publication still fails before any output is left behind. The header loses `SidecarStages` and its request structs, and every caller needs updating.